When a host leaves a parameter non-finite through an adapter that passes normalised values straight through, our NaN handling in setParameterValue and sanitiseParameterTree is supposed to fall back to the parameter's current value, or to its default when that is also non-finite. Today the fallback asks the parameter object for its own value, and on a non-finite value that trips the framework's range checks. So the recovery path fails in exactly the case it is meant for. The fallback should read the value the audio block reads and recover quietly to the default.

Right now fallbackPlainValue takes only the RangedAudioParameter. It computes the current plain value as convertFrom0to1(getValue()), and if that is not finite it uses convertFrom0to1(getDefaultValue()). There are three callers: setParameterValue when the incoming plain value is NaN, sanitiseParameterTree when a stored value is NaN, and the branch that adds a missing PARAM child. The trouble is the read of the current value. When the parameter really is non-finite, handing that value to the parameter's own conversion trips the framework's range checks. That makes the "already non-finite" branch unusable, even though it exists for exactly that situation.

The block reads the plain value through the state's raw parameter atomics. So I'll take the current value from the same place: pass the AudioProcessorValueTreeState in, call getRawParameterValue with parameter.paramID, and load it. If the pointer comes back null, I treat it as NaN so the default path takes over. Going through the state also matches what the block actually sees, which is the thing we care about. The default still goes through convertFrom0to1(getDefaultValue()), which is fine because the default is always finite. I need <limits> for quiet_NaN. Every caller already has apvts at hand, and sanitiseParameterTree's is const, which is enough because getRawParameterValue works on a const state.

The tests currently plant NaN with setValueNotifyingHost, which runs into the same range checks. I'll change them to store NaN directly into the raw atomic, which is the state the fallback now reads. The set-parameter test should confirm that a NaN request against a NaN parameter lands on the plain default of 0.2, and that the normalised value equals getDefaultValue(). The tree case with "nan" stored should also resolve to the default. The prepared-processor test should do the same raw planting for every parameter and check that all of them fall back to their defaults.